With the vptr sanitizer turned on, the wavelet decoders cannot be built and run cleanly. The two Galdric decoders call Decode and delete directly on Strata decoder objects that come from libraries loaded at run time and never linked in. The sanitizer's dynamic-type check refers to those classes' type information, which only the libraries hold. These calls need to work in sanitized builds without turning the check off for the whole project. Separately, a decode that reports a negative or oversized byte count should count as a failed decode, not be handed back to the caller.

Today CGaldricNewDecoder and CGaldricOldDecoder include the Strata headers themselves. They call decoder_->Decode inside their own try/catch, which turns any exception into -1, and they release the object with a plain delete in both the destructor and SetParams. Both Decode and delete are virtual dispatches. When built with -fsanitize=vptr, each of them gets a check that names the class's type information. Because the Zephane and legacy Strata libraries are lazily loaded rather than linked, that type information is out of reach. Construct in the wavelet libraries file has the same problem, because it works with the freshly built object.

I will put every such call in one place in this file, guarded by a BRANTEL_NO_VPTR_CHECK macro that expands to no_sanitize("vptr") on clang and GCC and to nothing elsewhere. That file adds two DecodeStrataFrame overloads and two DestroyStrataDecoder overloads, and Construct gets the same attribute. One overload passes the trailing 0 that the Zephane Decode takes, the other omits it. I prefer this to annotating each method in the decoder classes, because those classes can then drop the library headers and leave the vptr check in force everywhere else. Turning vptr off globally would lose coverage for the rest of the code. DecodeStrataFrame keeps the existing behaviour of catching everything and returning -1. DestroyStrataDecoder relies on delete accepting null, which the destructor and SetParams depend on when no decoder was ever made.

The callers switch to these helpers. They also reject a written count that is below 0 or larger than wavelet::kLargestStrataImageBytes before accepting the output. A test should show that a sanitized build links and decodes a frame, that a throwing or non-zero Decode yields -1, that an out-of-range written count fails, and that destroying a null decoder is harmless.